The tension profile chart shows each string's stored tension and that string's own unit. After the tension unit is changed in the settings, bars and labels can show a stale value or unit, or mix units across strings. The profile should always show tensions in the current settings unit at the configured decimals, matching the chart's min/max bounds.

Right now TensionProfile fills each bar's Tension from s.Rec.Tension, and its label from s.TensionText() and s.TensionUnitText(). Those read the value and unit kept on the record. Meanwhile Min and Max are already converted with FromNewtons(gut.MinTension, unit, digits), using the chart's settings. So the bar and its bounds can be in different units. The records now hold the tension in newtons as TensionN, and the panel method becomes ShownTension(settings), which converts by the settings' unit and tension digits. TensionText also takes the settings now.

I'll compute the bar's value with s.ShownTension(chart.Settings), and build the label from s.TensionText(chart.Settings) plus TensionUnitSuffix(unit), the same unit the bounds use. I could keep a per-row unit, but the settings own the unit now, so deriving it once avoids any mismatch. OutOfRange still comes from TensionRed(), which I'm leaving as is. A test should change the unit, for example from kg to pounds, and check that every bar's Tension, Min, Max and label suffix all use the new unit and the configured rounding.